When a game is paused and the window is exposed, restored or resized, or the renderer's targets are reset, the paused picture cannot be shown again. The screen stays wrong until play resumes. A paused game should be able to present its last picture again after such events.

The frame record already remembers the calls that made the picture now in the window in `shown`, and `shownIntact` goes false when the window is disturbed or reset. `PresentBackBuffer` skips unchanged frames, so a still screen costs next to nothing. A paused game has nothing new to draw, though. After a disturbance it has no way to rebuild what was on screen, and `shown` itself is replaced at the next present. I want a separate `kept` copy taken when the pause starts. `KeepShownPicture` copies `shown` into it. `DrawKeptPicture` puts those calls back as the start of `pending`, with `executed` at zero, so an overlay such as a pause menu can be drawn over them. `ShownPictureIntact` lets the game ask whether it needs to redraw at all.

There is one edge case. If the kept calls do not first cover the whole back buffer, they depend on old contents and cannot remake the picture. In that case, or when there is no renderer, `DrawKeptPicture` does nothing. Tests should check three things: a kept picture comes back after a resize or reset, a partial kept picture is refused, and `ShownPictureIntact` is false from a disturbance until the next present.